When a date field gets a value it cannot hold, such as "2024-13-45" in 验收日期 on the second dataset's editor, the refusal message should name the field in plain words, like "验收日期不是有效的日期". Today a label carrying the required-field mark "＊" or "*" keeps that mark in the message.

Right now FieldLabel finds a column's label, or the line's label for a table-line editor without one. It trims the label and strips one trailing colon, full-width "：" or ASCII ":". It does nothing about the required mark, "＊" or "*". A label such as "验收日期：＊" or "＊…：" therefore probably reaches the invalid-input message with the star still in it. The mark is meant for the form, not for a sentence that names the field.

I'll pull the cleanup into a small helper that trims and then strips trailing colons and star marks. Each strip is followed by another trim, so a space between the star and the colon does not block the next strip. I want it as a separate function so other message paths can reuse it later. My test acts on DataSetEdit2, types the bad date into dte_YSRQ and calls UpdateRecord. It expects EcvEditInvalidInput with a message that begins with "验收日期不是有效的日期". It then clears the field and cancels so later tests start clean.